The store test fixture manages log capture by hand: it opens a temporary file, points the store's log stream at it, reads it back for assertions, and detaches and closes it on teardown. Other tests capture logs through a shared helper, so this logic is duplicated here. The store tests should use that same capture facility and keep their current behaviour. Setup should still fail when no capture file can be made, and teardown should release it cleanly.

Right now StoreTest::SetUp calls std::tmpfile, asserts that it is non-null and hands it to SetLogStream. TearDown resets the stream to nullptr and fcloses the file. Log() flushes, rewinds, reads everything in 4096-byte chunks and seeks back to the end so later writes append. The LogCapture helper in the test support code probably does the same thing, since its Text() already reads the captured file. I want the fixture to hold a std::unique_ptr<LogCapture> rather than a raw FILE*. Log() can then just return its Text(), and TearDown resets the pointer, which should detach the stream through LogCapture's destructor. That is worth checking, because the explicit SetLogStream(nullptr) call goes away here. The header swaps its FILE* member and the cstdio include for the pointer and the log_capture include. This file stops including logline.h and picks up cstddef for size_t.

LogCapture fails quietly when it cannot make its file. To keep the ASSERT in SetUp, it needs a small Open() accessor that returns whether the file exists. I reset log_ before db_, the same order as before, so any log output during database teardown behaves as it did. StoreTest::CountInLog and the assertions that stream Log() should keep working without changes. The existing store tests, which check log text after StartStore, are the test of this: they must still find the same lines.